The statistics record tests pin the swing figures (entries 17 to 28) on a hand-filled track set, and the same figures are already checked through the export on a file the reader gathered. Keep a single, realistic check of the swing figures so the suite stays lean.

Right now StatisticsSwing builds a TrackSet at division 96 and writes t.swing.count, offsetSum and offsetSquares directly. It then expects entries 17 to 28 to read "1 3 2 0 5 12 4 0 0 2 2 0", with class 1 giving a mean of 12 and a deviation of 2. That skips the reader altogether. The dialog tests already call VlMidiStatisticsCompute on a file whose swing figures the reader gathered, so the same entries are pinned on the path a real file takes. I want to drop the hand-filled case rather than keep two tests that can drift apart. This is part of the same cleanup that trims overlapping tests elsewhere.

Before deleting it, I need to confirm that the export test on a read file really covers a class with a nonzero mean and deviation, not just counts. Otherwise the mean and deviation arithmetic loses coverage. After the removal, joined may be unused in this file's anonymous namespace. If so, it probably triggers an unused-function warning and should go too. The header comment needs rewording to say the swing figures are pinned through the export. The grid-fit and presence tests stay as they are.